A marquee window guarded against being covered on X11 still costs round trips to the X server at every step it moves. The guard already marks the window's own override-redirect configure events as sent so that Qt skips one question, but Qt still looks for the window's frame again at its next move after each one: three round trips with no window manager, one with one. Configure events that only confirm where Qt already places the window should stop costing anything, without breaking the window's first show.

Today the native event filter catches a ConfigureNotify whose event and window are both our window and that has override_redirect set. It ORs 0x80 into response_type so Qt treats the event as sent and takes the position as given instead of asking the X server again. Qt still reacts to each such event, though. At the next move it hunts for the frame once more, which costs three round trips with no window manager and one with one. During the marquee that happens at every step.

When the event tells Qt nothing new, I want to swallow it by returning true. Qt must not lose any configure event it actually needs. Until the first exposure, Qt waits for a configure event before it shows the window, so I only drop events once FWindow is non-null and has Qt::WA_Mapped. The comparison is against the window handle's geometry. That geometry matches X's pixel values only when devicePixelRatio is exactly 1.0, so at any other ratio I keep the existing path. If the handle is null I also fall back. Any mismatch in x, y, width or height means the event carries news, so it still goes through with the sent bit set, as before.

This needs a new private helper, PlacedAsKnown, declared in the header along with an include of xcb/xproto.h, plus QWindow in the source. The class comment should also mention that events get dropped. A test should check a few things: an event matching the current geometry after mapping is consumed; one before mapping passes through marked as sent; a moved or resized geometry passes through; a ratio other than 1 never drops anything.